The continuation line in the two scratch-database cleanup calls, which drop the test database with `WITH (FORCE)`, sits at an indent that does not line up with the expression it continues. The test-support file should match the project's formatting so formatter checks stay quiet and diffs stay clean.

Two places build the same statement: the cleanup inside the `try` block of a class near the top of the file, and `ScratchDatabase::~ScratchDatabase()`. Each concatenates `"DROP DATABASE IF EXISTS "`, `name_`, and `" WITH (FORCE)"` and passes the result to `admin->execScript`. The expression breaks after `name_ +`, and the next line is indented by a fixed amount instead of lining up under the first argument after the opening parenthesis of `execScript(`. A formatter that aligns continuation arguments would flag both spots.

I only re-indent the `QStringLiteral(" WITH (FORCE)")` line in both places so it lines up with the first argument. The tokens, the SQL text and the `catch (...)` blocks stay the same, so behaviour does not change. A new test would add nothing. What matters is that the formatter reports no further changes for this file and that the existing database tests still build and run.